The Ruffle player test that checks stop, gotoFrame and the frame readout against the movie is flaky on a loaded machine. After stop it waits a fixed 400 ms, and after gotoFrame(4) a fixed 300 ms, then compares the readout with the last frame the movie reported. When the page is slow to run the request, or frame reports already sent are still arriving, the check fails even though the player works. The test should tolerate slow machines and still catch a player that never stops or reports the wrong frame.

Right now, after v.stop() the test sleeps 400 ms, reads frameNum(), and expects lastFrame to equal that frame plus one. After gotoFrame(4) it waits until lastFrame reads "5", sleeps 300 ms, and expects frameNum() to be 4. The page handles the stop or goto request only when it gets to it, and frame reports that are already in flight keep arriving afterwards. So on a busy machine a fixed sleep can read a value that is still moving. Making the sleeps longer only moves the threshold.

I want a helper that polls instead. Once a second it reads frameNum(), and it returns the frame when two readings in a row match and lastFrame.toInt() equals that frame plus one. It gives up after 30 seconds and returns -1. That one condition covers both failures the old checks caught: a movie that keeps playing and a readout that is not the movie's own frame. For the stop case I assert held >= 0 with a message naming both causes, then keep the existing 300 ms "stopped" check and the isPlaying check. For the goto case I expect the settled frame to be 4, and I keep the check that lastFrame is still "5". The cost is at least one second per settle, which is fine. Other Ruffle tests are being loosened the same way: a 30-second wait for the active window, and WaitUntil with its default timeout.